When a dataset handler throws, for example an after-scroll hook failing while the user clicks a new row, the exception escapes from inside a Qt signal handler. It is never reported, and the grid's selection can stay on a row the dataset never reached. Such errors should be shown to the user, and the grid should go back to the dataset's real row. The same applies to the other browse widgets bound to datasets. Grids also need a right-click popup menu that the owning window supplies, and a grid should cope with its dataset being destroyed first.

Today `DbGrid::currentRowMoved` sets `m_syncing`, calls `m_dataset->moveTo`, and on any exception clears the flag and rethrows. The rethrow goes straight back into the `currentRowChanged` lambda, which means it unwinds through Qt's signal dispatch. That is undefined territory, and at best it leaves the view's selection ahead of the dataset. The connections to `Dataset::rowsChanged` and `currentChanged` point directly at `followDataset`. Any exception raised while the grid re-reads the dataset has the same path out. The navigator, `DatasetModel` and `FieldLink` are wired up the same way, so one shared mechanism makes more sense than a separate try/catch at each site.

I'll use the handler guard from `browse/HandlerGuard.h` everywhere a dataset signal or the selection model's current-row signal enters grid code. `guardedSlot` wraps a callable so that a throw is caught and reported rather than propagated, and `guarded` does the same for a single call and reports whether it succeeded. Member-function connections become lambdas inside `guardedSlot`, because the wrapper needs a callable. In `currentRowMoved`, `guarded` replaces the rethrow. `m_syncing` is cleared on both paths, and when the move fails I call `followDataset()`, so the view snaps back to wherever the dataset actually stands. I could catch inside `followDataset` itself, but that would not cover the other widgets, and a guard at the connection point also protects code I add later.

Dataset lifetime is the second gap. The header says the dataset must outlive the grid, but windows build and tear down queries freely. Making `m_dataset` a `QPointer<Dataset>` means a destroyed dataset reads as null, so the grid shows no rows and moves nothing. The existing null checks in `currentRowMoved` and `followDataset` probably already handle that case, but I still need to look at them. I'll update the header comment to match.

For the context menu, the grid gets a setter that takes a non-owned `QMenu`. It keeps the menu in a `QPointer`, so a menu deleted by its window does not dangle. It switches `contextMenuPolicy` to `Qt::CustomContextMenu`, or back to the default when passed nullptr. The `customContextMenuRequested` handler pops the menu at `viewport()->mapToGlobal(at)`, because the scroll area reports the position in viewport coordinates. The monsters window's sources grids advertise "Right-click to view additional menu", so they are the first users. While I'm here I'll drop the `hint()`, `iconColumn()` and `datasetModel()` getters and `m_hint`, which I believe nothing reads any more. I still need to grep callers before removing them.

Tests should pin down four things. First, a dataset whose `moveTo` throws on a row change must not let the exception escape from a simulated click, and afterwards the grid's current row must equal the dataset's `recNo()`. Second, throwing from a `rowsChanged` handler must be caught. Third, setting a popup menu must switch the policy to custom, and clearing it must restore the default. Fourth, deleting the bound dataset and then changing the selection must not crash, and the grid must show no rows.